When books holding a kept cut are saved under another name, the claim on that cut still names the old file. If the save also moves them past the cut's state, the claim is simply dropped. Yet the old file still holds the state the cut was claimed for. Books later read from that file are never told where the cut went. The claim should name the books as they are now, and the old file's readers should get the note.

Today `passKeptCutClaim` treats the held claim in only two ways. If it is for the same claim file, it returns early. Otherwise it calls `leaveNote` when `takenBack` is set and `forget` when it is not. `booksSavedAs` calls it only when the stamp changed, so a save-as that keeps the state leaves the claim file naming the old path. When the stamp does change, the claim is forgotten unless it was taken back from disk. That is wrong after a save under a new name, because the old file still holds that state and its readers should find a note. My plan is to read the taker from the held claim with `KeptCutClaim::namedIn`. If its books differ from `path`, I rename it to the new path, keeping `since`, `cut` and `keptAt`, and mark it as leaving a note. I am renaming `takenBack` to `leavesNote`, since it now covers both cases. `rename` rewrites the taker through the open descriptor, or updates this run's entry for run-only claims. To support that, `writeTaker` takes a `Taker`. `now` moves up so it is computed before the rename check.

The caller also has to pass the claim when the stamp is unchanged but the save was not over the books' own file. In that case the rename happens and the early return keeps the claim. If `namedIn` yields nothing, no rename happens. Tests should pin three things: a same-state save-as renames the claim file's books while keeping `keptAt`, a new-state save-as under another name leaves a note naming the new path, and a run-only claim is renamed as well.